The UI frame-time benchmarks each keep a private copy of the same timing loop. The playlist panel benchmark and the main window benchmark both have their own `Result` struct and `Measure` function that time `h.Frame()` per frame and report mean, median and p99 in microseconds. The copies already differ: one takes a per-frame callback that gets the frame index, the other takes no argument. The measurement should live in one shared place, so every benchmark times frames and computes its statistics the same way. Fixes or extensions should only need to be made once.

Today each benchmark file has an anonymous-namespace `Result { mean, median, p99 }` and a `Measure(h, frames, beforeFrame)`. These allocate a vector of `frames` doubles and run `beforeFrame` outside the timed span. They time only `h.Frame()` with `steady_clock`, sort the samples, and return the sum divided by `frames`, the element at `size()/2`, and the element at `size()*99/100`. The two copies are identical except for the callback signature. The playlist panel's callback is `std::function<void(int)>` because it uses the frame index to alternate wheel direction, to build unique duration keys, and to append rows past `rows`. The main window's callback is `std::function<void()>`. That small divergence shows why a shared helper is needed: the copies are already drifting apart.

I'll move this into a shared `FrameTiming.h` that exposes a `FrameTimes` struct with the same `mean`, `median` and `p99` fields, plus `MeasureFrames`. The struct keeps those field names so the `report` lambdas only change their parameter type. For the signature I take the indexed form, `void(int)`, because it is the more general one. Callers that don't need the index just ignore it. The main window's empty lambdas become `[](int) {}`, and `feedAudio` and the tab-switch lambda gain an unused `int` parameter. The tab switch could use the index directly instead of its own `tab` counter, but I leave it alone to keep this a pure refactor. With the loop gone, neither file uses `<chrono>` directly, so that include goes. I'll keep `<algorithm>` and `<functional>`, since `std::min` is still used in the main window and the header probably relies on `std::function` anyway.

Edge cases carry over unchanged. With `frames` of zero, the old code divides by zero and indexes an empty vector. The shared version behaves the same as before, and I will check that the argument handling in `main` never passes a frame count below one. That includes `frames / 4` and `std::min(frames, 200)`. For small counts the p99 index equals the last element or close to it, which is acceptable. The shared header must also include `UiHarness.h`, or forward-declare `ui_test::UiHarness`, so it compiles on its own regardless of include order.

There's nothing to unit-test in the benchmarks themselves. The check is that both still build and print the same columns, with plausible numbers. If a small test is wanted for `MeasureFrames`, it should pin down that the callback receives 0 through frames−1 in order and runs exactly `frames` times. It should also check that `median` and `p99` are drawn from the sorted samples at the same indices as before.